GRG sometimes measures a constraint row's slack in plain units when the variables around it are in the 1E+05 range. Then the slack never joins the superbasic set, and the solver reports "converged" at a point far from the optimum. Each slack's size should follow only the variables that can actually move, so these models solve correctly.

In columnOrder, a column past rec.n is a row's slack. Its order comes from scanning that row's Jacobian entries Grg_jac over every variable j. The scan keeps the largest entry weighted by variableOrder and the largest plain entry, and the two are then compared. A fixed variable still takes part in that scan. Its entry and its order can drive the measured or plain maximum, so the slack's size can reflect columns that will never move. The models in the found-models list (qp-planted, qp-mixed, ball-linear) show the failure. There, a slack is taken in plain units beside variables in 1E+05 and never joins. In a separate case, a variable that left a bound of 0 for 2526 fell back to the plain metric and phase 1 found no direction.

I skip a j when rec.fixed[j] is set. That is the narrowest fix: fixed columns take no part in the reduced problem, so their scale should not set a slack's metric. If every variable in a row is fixed, both maxima stay 0.0. How the rest of the function treats that case still needs a check. The regression entries should pin down that these seeds now reach the optimum rather than a false "converged".